When the program starts and the database file exists but cannot be used, nothing tells the user. The file may be plain text, truncated, a folder, a broken link, or a database missing a column. The window opens as if everything were fine, and the views show empty lists. The user cannot tell whether their data is gone. At start-up the program should name the file by its full path and say why it is unusable. It should say that the file was left untouched and point to the ways out: restore a backup, or move the file aside and restart.

Today the App constructor only checks whether DATABASE_NAME exists on disk, and it calls setup_database when it does not. Anything that exists counts as a good database. So a text file, a truncated file, a directory or a table missing columns all pass that check, and the window opens silently over data it cannot read. The existence test is the wrong question. What matters is whether the file must be created, and separately whether the file that is there is usable. I will call esamina_database from avvio_database.h. It returns a DatabaseTrovato with a da_creare flag that replaces the old existence check. It also carries an optional problema string that describes what is wrong, such as "non è un database SQLite" or a missing column in «clienti».

When there is a problem, I report it and do not touch the file. No recreation and no repair: the user may still recover it. The message gives the absolute path of DATABASE_NAME and the reason, and it points to the restore in «Impostazioni & Backup» or to moving the file aside. I want the box to appear after the window is built and above it, not during construction. So segnala_database_inutilizzabile schedules it with QTimer::singleShot(0, this, …) and goes through interazione_->errore, so tests can record it with InterazioneFinta. It is called after mostra_dashboard, once the window exists. The views still need to show a read-error line instead of empty lists, and the settings view must not offer a save that would overwrite stored data with empty entries. Those belong with the views.

While I am in the destructor, a test email may still be in flight. So after resetting invio_email_, I wait on ProveEmail::attendi(this) so those results are dropped and their files are removed. A test should cover each bad case: text, truncated, directory, broken link, missing column. It should check the exact error text with path and reason, and check that the working folder's files are byte-identical afterwards.